Recalculating a large task table is slower than it should be. The engine's per-row helpers run in the innermost loops of a recalculation: reading a row's cached dates and duration, comparing a date cell with a day, recording a row for rollback, refreshing the critical-path mark sets, and asking for the project start and end. Each of these costs a full function call even when its answer is already cached. I want these hot paths to be cheap without changing any result. Schedules, critical-path marks and failure handling must stay exactly as they are today.

Today the small accessors in the engine class are ordinary members, and several are defined out of line in the source file. `startState`, `endState`, `startOf`, `endOf` and `durationOf` already answer from per-row caches and only fall back to a read when the state is Unknown. `remember`, `sameDay`, `projectStart`, `projectEnd` and `updateMarkRows`, however, live in the source file. They are called for every row a recalculation touches, so the common case pays for a call and cannot be folded into the caller. My plan is to mark the cached accessors `Q_ALWAYS_INLINE` and move the cheap parts of the others into the header. Their slow parts stay out of line, so the header does not take on the reading and formatting code.

For `projectStart`, the inline part just checks `m_startRead` and returns `m_projectStart`. The actual read of the settings' start date becomes a separate out-of-line function that always reads and sets the flag. `projectEnd` gets an inline fast path that applies only when the end tree is built, `m_endMaxStale` is false and `m_badEnds` is empty. In that case it returns the project start if `m_endMaxCount` is zero, and otherwise the later of the start and `m_endMax`. Every other case goes to the existing body under a new name. This needs `<algorithm>` for `std::max`. I still have to check that the slow path gives exactly this answer under the same conditions, including the empty-count case.

`sameDay` splits the same way. A kept-back text still compares the held day directly. The early "cannot be equal" exit currently goes through `knownToDiffer`. I want it inline as: the held day differs from `day`, the date format has one text per date, and the cell's state is Valid. Before relying on that, I need to confirm that `knownToDiffer` reduces to exactly this when the first state is Valid. Any other condition it checks would change answers. The text comparison itself moves to a const out-of-line helper that compares the table cell with the format's text of the day.

`updateMarkRows` currently erases the row from both mark sets and then inserts it where needed. I'll give the row set a `set(row, in)` method and write each membership directly. The start set holds the row when its start is Invalid. The end set holds it when its start is Valid, equals `m_projectStart`, and its end is not Valid. The old else-if is equivalent, because Invalid and Valid exclude each other. It still compares against `m_projectStart` and not `projectStart()`, as before. `erase` gets forced inline too, since `set` uses it.

`remember` used to call `startState` and `endState` for their side effect and then read `m_startState`/`m_endState`. Inline, it records the returned states directly. That is equivalent only if `readStartState` and `readEndState` return the state they store. That is probably true, but I'll confirm it.

A test should run a set of recalculations before and after and compare every written cell, the critical-path marks and the rollback after a failure. The cases to pin down are: a project with no task ends counted; ends that are unreadable or stale; date cells kept back versus written; formats with and without one text per date; and rows whose start is Invalid, or is Valid on the project start with a bad end.